When an input field holds a number too large for a double, the calculator can still print a result. For example, a coefficient of 1e400 makes the advance come out as 0 everywhere. Any field that overflows should make the calculation refuse as not computable instead of showing a meaningless answer.

Right now calculate fills next.coefA, coefB and coefC for both channels from the text fields with leadingNumber. It passes the parsed pulse value straight to setControlPulse, and it refuses only if that call fails. An entry like 1e400 probably parses to infinity. Some formulas then absorb it: with an infinite c the advance collapses to 0, so the output looks valid. Catching NaN or infinity in the final results would miss these cases, because the infinity never reaches them. The check has to look at the inputs themselves.

I parse the pulse once into a local and check it together with the six coefficients and the state values inputDelaySec, initialAdvanceDeg and pulseGapDeg. Any non-finite value goes down the existing refuse(out, notComputable) path, the same path a failed setControlPulse takes. I check before calling setControlPulse so it never sees an infinite value. coefC is a float, so a value that fits a double but not a float also turns infinite and gets refused. Tests should cover c = 1e400 refusing, a huge pulse refusing, and normal inputs still computing. Where the state fields come from still needs a look.